In a day-first or year-first region, the date box reads typed text only in the region's order. A text such as "05/13/2027", which the file and the `tovalin` command read as a month/day/year date, is refused in the window. One text should mean one date in the window, in the file and on the panel, and the box should say that date in words.

Today ParseDueDate takes the region's order, and ReadTypedDate passes the typed text straight to it. In a day-first region "05/13/2027" has no thirteenth month, so the box gets nothing, while the saved file and `tovalin` would read the same text month first as 13 May. I am declaring two helpers next to ParseDueDate and OtherReading. ReadBoxText tries the region's order first and falls back to MonthFirst only when that fails. ReadOnlyMonthFirst is true exactly in that fallback case. The region's order must win, so a text that reads both ways still means the region's date, and OtherReading keeps handling that two-way case.

ReadTypedDate will call ReadBoxText. DueDateEntry::onReleased should show the date in words when ReadOnlyMonthFirst holds, as it already does when OtherReading finds a second date. A test should pin down three things: a day-first region takes "05/13/2027" as 13 May 2027, "10.05.2027" still reads day first, and a text no order reads gives nothing.